Two things about the live-sync engine and its tests make them harder to work with. The methods that start and end a session are called connect and disconnect, which reads like Qt's signal/slot calls and is easy to confuse with them. The live-sync tests also capture warnings with their own one-off helper, while other test suites use a different log-capture helper. I want the session methods to have plain names that can't be mistaken for Qt wiring, and every test that checks log output to use one shared capture helper, with no change in behaviour.

Today the live-sync engine starts a session with connect, which takes a handler coroutine for incoming LiveSyncMessage values, and ends it with disconnect. The test fixture wraps this in its own connect method, and the tests call it before feeding frames through the fake relay. Two tests, the unsafe-path test and the no-credentials test, create a QtMessageCapture from the live-sync fakes so they can check which warnings were emitted. One example is the "LiveSync: no folder credentials" line.

The naming is the main problem. In a Qt codebase, a method called connect on an engine reads like QObject::connect, and disconnect reads like QObject::disconnect. If the engine derives from QObject, which I think is likely, these names shadow the base-class overloads inside the class and confuse anyone reading the call sites. I'm going to rename them to open and close, which describe starting and ending a session. I prefer this to something longer like startSession because open and close pair naturally, and because isConnected can keep its name: it reports the socket's state, not the method used to start it. The fixture helper gets renamed to open as well, so the test reads the same way as the engine's API.

Log capture is the second problem. The preview-controller and API-listener tests currently use a LogCapture type taken from platform/Log.h, and the live-sync tests use QtMessageCapture. That gives two helpers for one job, and a production header carries a test utility. I'll move everything to a single testsupport::LogCapture in the test support directory. The live-sync warnings go through Qt's message handler rather than the app's own log sink, so the shared helper has to let a test pick its source. The live-sync tests will ask for Source::qtMessages, and the preview and API tests will keep the default. I still need to check that the default source captures what those tests asserted on before. I'd rather have one configurable helper than keep the live-sync fake around as a second, nearly identical class. Once nothing uses the old QtMessageCapture fake, it can go.

The behaviour has to stay exactly as it is. Calling open while a session is running still ends the old session first. The old connection still closes with code 1001, the new session forgets per-file versions, and nextVersion starts again at 1. The comment in that test still says "connecting again", which is fine, because the test really is about reconnecting. A handler that calls close while it is handling a message still has to end the session safely. Without credentials, open still logs the warning, never connects, and leaves client() null, but versions are still taken.

Other code needs attention too. Every production caller of connect and disconnect on the live-sync engine has to move to open and close. If any of them still call the old names, they might resolve to the inherited QObject overloads, so I need to read those call sites carefully and not just rely on the build passing. The includes in the preview and API tests change to the new support header. The same round of cleanup also touches the sync engine, which moves to std::chrono durations and shared URL and network helpers, but that work is separate from this file.

The tests should pin down the same things they already cover: edits that are not newer than the file version are dropped, local edits continue from the highest version seen, full texts and unversioned messages always pass, unsafe paths are dropped with a logged warning, the engine sends unversioned messages instead of wrapping at the int64 limit, and messages are handed to the handler one at a time, in arrival order. The two log-checking tests in particular need to keep passing with the shared helper on the Qt-message source. That shows the replacement captures what the old fake did.